The change-password dialog has no minimise button, but the window manager can still minimise it, for example from the task bar or a desktop shortcut. The modal dialog then disappears while still blocking the program, which looks frozen. It should come straight back whenever it is minimised, like the other password prompts.

Today frm_Password sets its window flags to Dialog, fixed size, customise, title and close button only, so no minimise button is shown. Leaving out that hint only hides the button. The window manager can still minimise the dialog. Because it is modal, a minimised dialog leaves the rest of the program blocked with nothing visible to answer. A test that only checks the flags cannot catch this.

I could override changeEvent in this one form to undo WindowMinimized. But the password-entry code is the natural home for a shared helper, passwordentry::stayUnminimised, so every password prompt reacts the same way and the logic lives in one place. I'll call it in the constructor right after setFixedSize, before the password boxes are set up. I still need to check that the restored dialog is active again, so typing lands in the password field.

The dialog test should pin this down. After showMinimized(), the dialog must soon be visible and not minimised. Focus must then go where it normally does. The flags check should forbid the minimise and maximise hints instead of the close button.